The screen description files don't follow the project's formatter style. Designated initializers like `.controles = {...}` and long builder chains are laid out by hand, so running the formatter rewrites them and clutters unrelated reviews. The wanted outcome is to bring this form description, along with its sibling screens, into the layout the formatter produces. Nothing should change in behaviour.

This file's `description(Id id)` builds a Form from designated initializers. Its `.controles` list holds a borderless `boiteImage` for "Picture1", two labels, and three buttons, "Command1" to "Command3". The list opens its brace on the same line as `.controles =`. The formatter instead breaks after `=` and puts the brace on its own line, indented, with the elements one level deeper. Until the source matches that layout, every formatter run brings the same noise back. The fix is to accept the formatter's layout rather than tune the configuration to keep the hand layout, so everything stays consistent with one run of the tool.

Only whitespace and line breaks move here. The control names, texts, rectangles, fonts, the `encreDe(bleu)`/`sansFond()` calls and `.ordreTab` order must stay byte-identical apart from indentation. The same reformat applies to the sibling screens. In those files, long builder chains get split one call per line, include order is sorted, and stray blank lines are dropped. No test change is needed. What should be checked is that the build succeeds and that running the formatter again leaves these files unchanged.